Several indicator loops decide thresholds by widening a float to double and comparing it with a decimal literal such as 0.0001, 0.001, 0.01 or 0.2. They also carry hand-written sliding-window arithmetic, such as the moving average. This keeps the hot loops branchy and mixed-precision. I want these loops to use plain float comparisons and a shared running-mean routine, so they are simpler and easier to optimise. Every indicator value must stay bit-for-bit identical, including which bars are left unfilled.

Today MovingAverage does its own work. It returns early when n < 1 and clamps first and last to the series bounds. When the range holds at least n bars, it sums the last n values and slides the window downward from last to first + n − 1. Because dst may be the same series as src, it holds the outgoing value before that slot is overwritten. Finally it fills no-value from first to first + n − 2, computing that end in int64_t and clamping it to kSeriesLast. I am moving this into a running-mean kernel in kernels so other windowed indicators can reuse it. That kernel has to keep every one of those cases: n < 1, ranges shorter than n, src and dst aliasing, and the overflow-safe leading fill. MovingAverage then only walks from mean.top − 1 down to mean.low, stepping each bar and filling the leading bars.

In Standardize, static_cast<double>(meanSquare) > 0.0001 becomes a float comparison against a shared tenth-of-a-thousandth constant. I am not simply writing 0.0001F. The float nearest a decimal can sit on either side of it, so the constant, and whether the comparison is > or >=, must be picked so that every float decides exactly as the double comparison did. The same applies to the ten-thousandth, thousandth, hundredth and fifth thresholds in RSI, the ratio lines, SAR, ZWC and ZWN. A test should step through the few floats around each constant and check that the chosen float form, strict or non-strict, agrees with the double comparison against the decimal. The callers of MovingAverage, such as OBV, should be rechecked for unchanged output.